Running the Dorvik manager with --help fails when no display is available, and there is no --version at all. The manager should answer --help and --version on the terminal and exit without needing a display. Its help text should keep explaining the accepted port forms. The command-line tool and the virtual reader should gain a matching --version option, so that all the programs report the same version.

Today main builds the QApplication first and only then runs a QCommandLineParser that has addHelpOption and the --port option. That means even `dorvik --help` has to bring up the GUI platform, and without a display it probably dies before printing anything. The simplest fix that still uses QCommandLineParser, calling addVersionOption, would not solve this, because the parser needs the application object. So I will check argv first with a small helper, AnswerInfoOptions in CommandLine.h. It returns an exit status when it has handled --help/-h or --version/-v, and nullopt otherwise, and main returns that status before QApplication exists. The detailed port description (devices, tcp://, rfc2217://) moves into that help text. The parser then keeps only --port with a short description, and I drop addHelpOption so that two sources do not both answer -h.

The helper must ignore everything else, including Qt's own arguments and --port. Otherwise normal startups would break. While I am here, the desktop file name should come from DORVIK_APP_ID and not a hard-coded literal, and the example comment now uses port 4001. The CLI and the virtual reader each gain -v/--version, printing DORVIK_VERSION, and their usage texts list the new option. Tests should check that --help and --version exit 0 with no display and that --port still reaches the parser.